The table-drawing code refers to drawable resources as pictures everywhere: handles come from `TablePicture` and `GetPicture`, and `CurrentPictureKind` selects the kind. Yet the two calls that put those handles on screen, one for a whole resource and one for a rectangle cut from a sheet, are still named as image drawers. Readers have to translate between the two words, and new code picks one or the other at random. I want these two drawing calls named in picture terms everywhere they are used, including this exchange/take/peek/countdown screen. Behaviour and call arguments must stay exactly the same.

In this file the direct resource draws go through one of two calls. `DrawImage(x, y, handle, flag)` puts a whole resource on screen. `DrawImagePart(x, y, srcX, srcY, w, h, handle, flag, 0)` cuts a rectangle from a sprite sheet. Examples are the exchange prompt drawn at 300, 300, the selection strip under each hand slot, the take-discard background bands, the peek bands, and the countdown sprite taken 50 pixels wide per step. The handle passed in almost always comes from `TablePicture(...)`. So the code draws "pictures" by calling something named for "images", and nothing about the calls themselves explains the split.

The need is purely about naming. I plan to rename the two calls to `DrawPicture` and `DrawPicturePart`. Argument order, meaning and count stay the same. The trailing `1, 0` and `0, 0` flags keep whatever meaning they have now. The exchange-page branches, including the 33-versus-34-wide choice on the four-seat selection strip, are untouched. Only the name at each call site changes.

I could keep the old names as thin forwarding wrappers, or add the new names as aliases. That would make the change smaller, but it would leave two spellings for the same operation, and consolidating them is the whole point. A hard rename lets the compiler find every caller. Nothing stale can survive quietly.

Some names need care. `DrawImageButton` and `ImageHandleOf`, which appear in other files that use these calls, are different functions. I am not renaming them here; whether they should follow suit is a separate question. `DrawSheetButton` and `Button` on the exchange pages are also untouched.

One caller depends on the return value. In the four-seat table code, `DrawEdgeTile` returns the result of the part-draw call, both directly and through its `back` lambda. So `DrawPicturePart` must keep the existing return type.

Beyond this file, I have to change the declaration and definition of the two functions themselves, and every other caller. The dice face drawer, the win cut-in, the call balloons and defeat talk, the four-seat edge tiles and seat faces, and the two-seat scores, portraits, dead wall and stick counters all need the same substitution. Some of those callers pass handles that do not come from `TablePicture`, such as `GetCharacterFaceMedium`, `GetCharacterFaceSmall` and `GetPicture`, and those must go through unchanged. I still need to search the rest of the project for any remaining `DrawImage(` or `DrawImagePart(` uses, and for comments or docs that mention the old names.

For testing, a successful build with the old names deleted is the main guarantee that no call site was missed. Beyond that, rendering should match pixel for pixel. If there is a screenshot or draw-call recording harness, I would capture the two-seat and four-seat exchange pages with some tiles selected, the take-discard pages, the opponent-hand peek, and the countdown at values 1 through 3, then compare them with captures taken before the rename. A unit test that records draw calls could also check that coordinates and source rectangles are unchanged. An example is `50 * n, 0, 50, 50` for the countdown.